Window events in the game are accepted at any point before it ends. A click on "Вращать Барабан", "Приз!", "Играем" or "Сказать слово", or a second window load, runs its handler even when that control is hidden or disabled, for example during a spin or a computer player's turn. The handler then corrupts the game state. How the game ended is also kept only as a bare exit status. Each event should be accepted only when the game is actually offering that choice to the human, and refused otherwise. The ending should also be recorded, so tests can check both.

Right now every click handler guards only on m_ended. Command1_Click starts a spin whenever the game has not ended. Command3_Click takes the prize and Command4_Click opens the letter panel with the same lack of checks. Form_Load can run a second time. Whether the buttons are on or the panel and prize buttons are visible exists only on the Screen. The invariant checker rebuilds the rules from scraps: CurrentPlayer, the BarRotate timer, PlusActive, SpinTarget and SectorPoints. Nothing ties an event to what is actually on offer. endGame keeps only an exit status, so a test cannot tell a taken prize from a wrong word.

My plan is to keep what has been offered inside GameState as ButtonsOn, PanelShown and PrizeShown. Small setters on Game will update the flag and the Screen together. From those flags I derive one Moment: Nothing, SpinOrSay, NameLetter, PrizeChoice or OpenCell. Each handler then refuses unless the moment matches, and returns Handled so callers and tests can see the refusal. I prefer this to asking the Screen whether a control is enabled, because the state then stays self-contained. Adding defaulted operator== on GameState and LetterFlags lets a test assert that a refused event leaves the whole state unchanged. The Ending enum replaces both m_ended and the exit status. exitStatusOf maps only NoBase to 1 and every other ending to 0. endWithMessage pairs each ending but None and NoBase with its message box.

Ordering matters in moment(). Any ending gives Nothing. PrizeShown wins over PanelShown, and PanelShown over PlusActive. PlusActive counts as OpenCell without a check on the player, because a computer's Plus sector is used up within the tick it stops on. Offers should exclude one another, since a spin takes the buttons away before its sector opens anything. Form_Load must refuse once Tour is nonzero. It also returns Accepted even when NewTour ends the game, because the load itself did happen.

The invariant checker should compare the Screen against moment(). The spin buttons must be enabled exactly in SpinOrSay, the prize buttons visible exactly in PrizeChoice, and the panel open exactly in NameLetter. Any moment other than Nothing must fall in the human's turn with the drum at rest. Tests should fire every event in every moment, expect a refusal and an unchanged state outside the matching moment, and check the recorded Ending and its exit status.